When the game opens its game database it takes whatever is at that path. That can be a link, a file owned by another user, another program's SQLite database, or a file with a log beside it that is not the game's. The game may then upgrade, write to or rename that file. A file made to make reading loop can also hold up the start for as long as it likes. The game should open, create or change only its own file, leave anything else untouched, tell the player why, and never let opening run for long.

Today TryOpen builds the `fail` helper and then constructs a Connection straight on `path`, for reading or writing depending on the mode. It sets a 500 ms busy timeout, reads the user version and goes on to decide whether to upgrade. The busy timeout only limits how long we wait for another program's lock. Nothing checks what the file is before SQLite opens it, or before later steps write to it. When the file is absent, the writing Connection probably creates it with default permissions.

The fix starts before any connection exists. CheckStoreFiles looks at the path and the files beside it. Any finding other than Absent or Usable becomes an Unusable verdict with StoreFailure::Other and the check's own problem text. In ReadWrite mode an absent file is created with CreatePrivateStoreFile. EEXIST is tolerated because another copy may have won the race. errno is kept at once: ENOSPC maps to Full and anything else to ReadOnly, with a "cannot be created" line.

After opening, GuardConnection is applied and a QueryTimeLimit of OpenTimeLimitMs wraps the reads, so a looping file cannot hold the start. CheckSchema runs right after UserVersion and before anything is written. A Foreign finding fails with a line saying the tables are not the game's. An Unreadable finding goes through `db.Fail("schema", ...)` with the extended error code. I won't rely on probing for a `games` table, which the history reader did until now. Another file can have such a table, and reading through it can still run that file's views or triggers. The busy timeout can't be reused here either, since it doesn't bound a slow query.

The history reader and the start-up peek need the same checks and limits. The form should use OwnGameDatabaseName everywhere. Tests should cover these cases:
- A link at the path fails as Other, and its target is left byte for byte.
- A foreign database with its own tables gets the "not the game's" message and is left unchanged.
- An absent path in read-write mode is created, while read-only mode creates nothing.
- A full disk reports Full.
- A file crafted to loop returns within about the limit.
- The game's own database still opens and upgrades as before.